The C++ sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, long argument lists and initialiser tables are wrapped by hand or not wrapped at all, trailing comments are padded into columns by hand, and include order differs between files. This makes diffs noisy and the code harder to read side by side. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces on its own, so later edits can be formatted mechanically. Behaviour must not change.

In this test file several statements are far wider than the code around them. One is the PathLink call with its list of directed nodes. Another is the `columns` expression that adds the F1 to F4 flags to the vehicle-use and vehicle-type column counts. Then come the `ASSERT_EQ` on `WriteGisFile` with its `<< c.Tail`, and the `EXPECT_EQ`s comparing `writer.Records[0]` and `[1]` against raw-string CSV rows. The `CoordsToPointsTest` table also pads two trailing comments with extra spaces so they line up by hand. Other files show the same habits: over-long lambdas, regex constructions, ternaries, `if` conditions and case tables. One reading test includes `urban/urban_path_data.h` ahead of gtest instead of in the quoted-include group.

I think the cause is that nothing enforces a single format. Each file was wrapped by whoever last touched it. So I won't fix these by hand. I'll run the formatter with the project's settings over every source and test file. Then the result is reproducible, and the next person's edit doesn't reflow neighbouring lines. Those settings probably use a column limit somewhat under the widest lines here, bin-pack nothing in long brace tables, and keep trailing comments at a fixed two spaces rather than aligning them. I'm inferring that from how the wraps fall, so I'll check the configuration before relying on it. Hand-wrapping only the worst offenders would be quicker, but the next formatter run would undo it.

The risk in a mechanical reformat is touching content rather than layout. Raw string literals such as the expected CSV records, and the coordinate strings with embedded `\n`, `\r\n` and runs of blanks, must come through byte for byte, because the tests check exactly that whitespace handling. Comment text must also stay unchanged, including "no comma: x 0, y from the whole pair" and "2,3 is not a number". Moving the main header out of first position loses the implicit check that it compiles on its own. I accept that for uniform include grouping, but the header probably still needs a look to confirm it includes what it uses.

Nothing else has to change alongside this. No identifiers, signatures or logic move. The change is only whitespace, line breaks and include order. Every file the formatter touches changes in the same single step, so the history shows one clear formatting change rather than layout edits mixed into real work.

No new test is needed because behaviour must stay the same. The existing suite passing unchanged is the evidence: urban path output ordering, the routing and vehicle column counts, coordinate parsing, the INI string trimming, and the log publisher regex and thresholds. It may be worth adding a formatting check to the build later, so the tree stays this way without anyone having to remember.